The version-reading tests pin down, at the level of the parsing helper, which raw texts "hold a version". Much of the same ground (a portal's bytes, a login page, letters, the first dot at position 6) is already covered where it matters to users: the update check's reported outcome. Keeping both makes the suite slower to change without adding much. The wanted outcome is a leaner test suite that checks each behaviour once, at the level where users see it, with no loss of meaningful coverage.

Right now VersionReadingTest has three data-driven slots. The last one, holdsAVersionOnlyWithAReadableMajorNumber, feeds texts into readVersionText and compares the holdsVersion flag. Its rows include a revision without a final dot, a lone major, a trailing line end, blanks inside the major field, a negative major, a login page, a portal's raw bytes built from a char array with a zero byte, a first dot at position 6, letters, a failed major with a readable minor, a lone sign, and blanks only. UpdateCheckTest's reportsTheServersAnswer already drives the whole check with the portal bytes, a login page, letters and the position-6 case, and expects Outcome::Failure. That is the behaviour a user actually meets.

I plan to drop this slot entirely: its declarations in the private slots block, the _data function and the test body. comparesWithOwnVersion and readsVersionText stay as they are. Going through each row and moving it elsewhere is the other option, but the outcome-level table is the better home. Rows that exist only here, such as the negative major, blanks inside the major, "+.-.3." and "x.3.0.", lose their direct check. I need to look at whether reportsTheServersAnswer covers enough of these, and add rows there if any of them guard behaviour that users can notice.

The same cleanup applies to the neighbouring tests. In the print-fault test the SilentScheduler and FreezeMeter helper classes become local code with a scope guard, and the unused optional include goes. In UpdateCheckTest the ad-hoc message-box watch gives way to the shared answerMessageBox helper, the login-page row gets shorter, and the "older version" row is removed. After this the file should build with one fewer slot and nothing left referring to the removed test.